The printing tests can only check pages printed on the private raster file queue, whose page is fixed as A4 at 100 dpi with 18 pt and 36 pt margins. Real desktops print to queues built from ordinary printer descriptions. Examples are a borderless A4 PDF printer and a US Letter printer with margins, each with its own default paper and resolution. We need tests showing that a full page lands inside the printable area of such a queue's default paper, with the margins left white.

Right now the page-reading helpers in this file, printer_page_on_sheet, printed_rows and margins_are_white, take their geometry from static members of raster_queue_page: left(), top(), area_width() and area_height(). The geometry is a compile-time fact about one queue. A test for a queue with different paper has no way to tell these helpers where its printable area lies. I am turning that struct into a value type, queue_paper, with per-instance dpi and corners, and keeping raster_queue_page as a constexpr instance of it. Each helper then takes a const queue_paper& and reads left/top/area through it. I'm not adding parallel overloads. The header gives the parameter a default of raster_queue_page, so existing callers stay unchanged except where they read dpi, which becomes member access. Because the default names raster_queue_page, the header now has to include private_cups.h itself, and this file no longer needs its own include of it.

One edge case matters. A borderless sheet has left and top at zero and an area equal to the whole sheet, so the margin check has to pass trivially. The corner fields are now named as lower-left/upper-right from the sheet's bottom, and top() and area_height() have to follow that. The tests should pin the sheet size, the dpi, the white margins, and the exact text rows. That includes a last row as wide as the page, which proves the right and bottom edges fall inside the area.